When an SQL statement typed in the query console fails, the user sees "Error en la instrucción:" followed by the engine's raw English text. That text should become a Spanish explanation where the reason is known, with the engine's own text kept under details. Other user actions that fail should read the same way.

Today BtnAceptarClick catches EIBError and throws a plain Exception. Its message is "Error en la instrucción:\n" glued to the engine message. That flattening loses the original error, so MensajeErrorBD cannot classify it. None of the Spanish phrasing for unknown columns, bad syntax, duplicate keys or missing permissions ever reaches the user. I want the failure to carry a short context and keep the real error nested. std::nested_exception captures the current exception when it is built, so it has to be raised inside the catch block. That is why I'm writing a class with a Contexto accessor, deriving from both Exception and std::nested_exception, rather than rebuilding the string at every call site.

MensajeErrorBD then needs an extra path. For such an error it reads as "Contexto: sentence." when the nested error has a known sentence. Otherwise it is "Contexto." alone, and the inner error's text goes to Detalles. The header comment should say this. Message() should still include the inner text, for logs and for callers that only read Message().

Tests should pin down several cases in the console: an unknown column, an unknown table, a syntax error, a duplicate primary key, and a conversion error with no known reason. Each needs its exact Texto, and its Detalles should contain the engine's words. A bare engine error with SQLCODE -104 should now read "La instrucción no está bien escrita." and keep the engine text in its details.